On GTK, a window created with a fixed size can appear at the wrong size, or briefly resizable, because the window manager reads its size constraints before they reach the X server. The min/max size hints should be present on the native window as soon as it exists, before it is mapped, so every window manager sees the intended fixed size from the start.

Right now `hold_size` only calls `gtk_window_set_geometry_hints` on the GtkWindow. GTK stores those hints and pushes them to X when it maps the window. `place_initially` calls `hold_size` before `gtk_widget_realize`, so the X window is created without min/max hints. A window manager that inspects the window early, before the map, sees no constraint and may pick its own size or let the user resize. I want the hints on the X window itself as soon as it is realized.

I keep the GTK-level call so GTK's own bookkeeping stays consistent. I also apply the same hints and the same MIN|MAX mask to the GdkWindow through `gdk_window_set_geometry_hints`, but only when `gtk_widget_get_window` returns one. Before realize that is null, and the guard makes the call skip cleanly. In `place_initially` I move the `hold_size` call after `gtk_widget_realize`, so the native window exists when the hints are set. `set_default_size` and `move` still run before realize.

Other callers of `hold_size` on a realized window get the same immediate update, which seems right. A test should check that right after realization, before the window is mapped, the X window's size hints carry min and max equal to the requested physical size, clamped to at least 1.